Evaluating a plain formula in the reader always goes through the full group-expansion pass, even when the formula could be expanded in a single left-to-right pass. That slows down every evaluation of simple formulas. Plain formulas should take the cheaper single-pass route whenever it applies, fall back to full expansion otherwise, and give exactly the same results. The single-pass scan itself should also be cheap per byte.

ExpandInOnePass walks the formula until it reaches '\0'. For each byte it calls IsChangedByPreparation, gives up if that is true, and also gives up once out + 1 reaches kComplexityThreshold. If EvaluatePlain starts calling it first, this loop becomes hot. So I want to merge the terminator test and the preparation test into one lookup. I'll build a constexpr 256-entry table in an anonymous namespace. An entry is set for byte 0 and for every byte that IsChangedByPreparation flags. This needs IsChangedByPreparation to be usable in a constant expression, which I still need to check. Indexing goes through unsigned char, so bytes above 127 are handled correctly. On a hit, '\0' breaks out of the loop and any other byte returns false. The threshold check stays where it is, right after the lookup. The order matches today's behaviour: the terminator is still tested before anything else for that byte.

In the reader, EvaluatePlain will try ExpandInOnePass into its own buffer first. Only if that fails does it run ExpandAllGroups and copy the result into the same buffer. EvaluateAsItStands also gains an early rejection when a group name may start at the first character.

Tests should check that the one-pass and full-expansion results match across the group files, including the meeting.gps names. They should also cover an empty formula, a high-bit byte, and a byte that preparation changes.